The analog output rules tests are too loose to catch real mistakes. The velocity unit is a hard-coded index 4, so it silently drifts if the unit table is reordered. Every case routes to the same output entry, 3, and checks the fixed field name "E_GROUP4_P_MIN_UNIT", so a mix-up between entry numbers and field names would pass unnoticed. The "signal without output" test also uses signal 1, which none of the routing cases cover. The tests should look the unit up by its name, route each case to a different entry, and check the matching field.

Right now the fixture sets `out.unit` to a file-local constant `kMmPerS = 4`, with a comment saying it is the velocity unit index. That number only holds while the unit table keeps its current order. If someone inserts or reorders a unit, the fixture quietly configures a different unit. The routing test would then fail with a confusing unit mismatch, or worse, it would still pass. I'd rather ask the unit table for "mm/s" by name. So I'll add a small helper in the anonymous namespace. It loops from 0 up to `kUnitCount`, compares `UnitName(unit)` against the name, and returns -1 if nothing matches. That needs the code-tables header. A -1 would surface as a wrong unit in the assertions rather than a crash, probably in the test's favour. I'm not adding a production lookup function, because only the test needs this.

The bigger weakness is in `StoresShownValuesTruncatedTowardZero`. Every case calls `Route` with entry 3, expects `output == 3`, and reads the unit from the literal "E_GROUP4_P_MIN_UNIT". If the rules put a signal on the wrong entry, or built field names off by one from the entry, the test could not tell. I'll give each case its own `entry` member, using 3, 4 and 5. `Route` and the `output` expectation will use `c.entry`. The field name will be built with `fmt::format("E_GROUP{}_P_MIN_UNIT", c.entry + 1)`, which keeps the existing rule that entry 3 maps to GROUP4. That pins the one-based naming against the zero-based entry for three distinct values. Building the name with fmt needs its header. The cases table stays otherwise intact: same signals, min and max text, expected low and high words, and units. The comments explaining the 3276.6 truncation, the Hz-to-RPM storage, and the hundredths for mA are still true.

One edge to check is that entries 4 and 5 are valid output entries for the current fixture configuration. The fixture only fills in `vib_proc[0].out[0]` explicitly, so I need to confirm what the other entries offer. Each case builds a fresh `AnalogOutputRules` from `config_`, so there's no state carried between cases. The assertion that `signal_range[c.signal].output` stays -1 until `Store()` still holds per signal, because the fixture resets every row to `{-1, 0, 0}`.

In `SignalWithoutOutputOpensWithZeros` I'll move from signal 1 to signal 10, both in the seeded `signal_range` row and in the `AnalogSignalRules` constructor. Signal 10 is the Hz speed signal already exercised in the routing cases, so this exercises the no-output path on a signal the other tests use too. The expectations stay as they are: the channel field index is `kNoOutputEntry` and the first item is "Out 1". I need to check that the seeded low and high of 500 and 900 are still ignored for a speed signal when the output is -1, which is the point of the test.

Together the tests will then pin down three things. First, the stored output entry really follows the requested entry. Second, the shown unit field is named after entry plus one. Third, the velocity unit comes from the table by name rather than by position.